The window's model is still called MainForm and lives under app/ next to the event loop, platform and settings code. It is really the widget-free side of the monitor that the window binds to. The name suggests a form with widgets, and where it sits hides that it belongs with the UI layer. It also still holds a serial port reference it no longer needs. The class and its controls should be named and placed for what they are, presenter code in the UI layer. Behaviour must stay exactly as it is, and every test and the fuzzer must still build and pass.

Today MainForm, declared in app/main_form.h, is the control model the window binds to. It holds the captions, status line, boxes and panels. It stays in step with the monitor and takes the user's actions back to it: opening and closing the panels, saving, the close question. It draws no widgets itself. MainWindow in ui/ takes a MainForm&, and the tests reach it through AppFixture::start and startWith. Its header pulls in app/controls.h plus several includes it no longer uses. It also forward-declares SerialPort and stores a port_ taken from Platform, but the link now goes through the monitor (monitor_.link().startRetrying()), so the presenter has no use for the port.

The trouble is naming and layering, not behaviour. I considered keeping MainForm and only moving the file. That would leave a name that misleads anyone looking for widget code. A full split into separate model and presenter classes is more than this needs. I am renaming the class to MonitorPresenter and moving it, its help text and the controls header into ui/. The header comment should say plainly that widgets edit only the controls and the monitor hears of an edit only when an action takes it. While I am in there, I am dropping the port_ member and the dead includes (QDateTime, cstdint, string, string_view, vector).

Because this is a rename, every place that spells the type has to follow. That means MainWindow's constructor and its MainForm::SaveOutcome::Saved comparison, the window test fixture's form pointer, and the fuzz harness. It also means the settings and device test files, which bind `MainForm& f` from fx.start() and use it in shown() and the Saving fixture's f(). The AppFixture itself probably names the type too and needs a look. The build files must pick up the moved sources. Anything else that includes app/controls.h or app/help_text.h has to be found and updated. Removing port_ means checking that nothing in the presenter's sources still uses it.

No test should change in meaning. The settings tests should still check that the defaults are shown without a file, that a bad file yields the whole default set with a tooltip note, and that the panels and close question behave as before. The device tests should still pin the INIT retries and the port failure messages. If all of these compile against MonitorPresenter and pass unchanged apart from the type name, the rename is faithful.